The Trash count in the main window goes stale. Once something has been trashed, the count stays as it was, even when the Trash is emptied or restored from in the file manager, or when an Undo can't bring a file back because it is already gone. It should be counted again after every Undo, whatever the outcome, and whenever the window is shown or comes to the front. A burst of requests must not list the Trash over and over. Separately, the disk gauge and totals count blocks reserved for root as free space. They should match df.

Today the window recounts very little. MainWindow::showEvent only brings up alerts and sheets that were raised while the window was hidden, and nothing recounts the Trash when the window regains focus. So trashItemCount() only follows what Fernwick itself trashes. If another program empties the Trash or restores an item, the count stays wrong until the next trash. Undo is the awkward case: when the trashed file has already vanished, the restore fails with a user alert, but the count should still drop, because the item is no longer in the Trash.

I want the recount in two places: on show, and on an ActivationChange that leaves the window active. That is cheaper and simpler than watching the Trash folder. Activation is exactly when the user may have been off in a file manager. Undo should also trigger a recount on both its success and failure paths. Since activations and undos can pile up, refreshTrashCount has to coalesce requests. A request that arrives during a listing should cause at most one follow-up listing, not one each. I judge this from trashItemCountChanged, which probably fires once per finished listing even when the number is unchanged. Forty requests in a row should give at least one signal and at most two.

The disk figures have a separate cause. VolumeStatistics carried a single free count, so the blocks kept for root were counted as space the user could fill. That is probably statvfs's f_bfree used where f_bavail belongs. I'm splitting it into free blocks and blocks open to users. Used then becomes total minus free, and the shown capacity becomes used plus available. That is how df arrives at its percentage, and the reserved blocks fall out of both figures. The SystemMonitor unit tests move to four-field statistics. The confused case, where free and available exceed total, must still add up, and an empty volume must still report zero.

The new trash test should pin down this order of events. Trash gamma.bin, delete its trashed copy by hand, and Undo. That must raise an alert and leave a count of zero. Then trash Alpha and Beta and activate another widget; the count is two. While the window is inactive, move Beta back into the fixture. The count must stay at two until the main window is activated again, and then read one. That shows activation, and not some other event, triggers the recount. Last comes the burst of forty requests with a QSignalSpy, settling the harness before each comparison so that the asynchronous listing has finished.

For the disk test, I give the harness a SystemMonitor whose only source is a volume of 1000 blocks, 600 free, 550 available and 4096-byte fragments. I route services.sampleMetrics through it and wait until diskTotalBytes is positive. formattedDiskTotal should then read "3.9 MB", which is 950 blocks. Every DiskGauge in the sidebar should read "42%", for 400 of 950. The last snapshotDisk entry should be 400 and 550 blocks in bytes.

The test file needs the DiskGauge and QSignalSpy headers. The test walks the sidebar with dynamic_cast and does not rely on any particular object name for the gauge.